The scan-images grid cell and the detail-list row are drawn by two separate delegates. Each keeps its own copy of the same thumbnail logic: the hover row and loupe state, the failed-removal icon name, the thumbnail owner and requested-keys bookkeeping, and the code that paints the thumbnail, selection mask, check box and loupe. Any fix to one has to be repeated in the other, and the two can drift apart. The wanted outcome is one shared implementation of this behaviour, with no visible change in either view.

At present ScanImagesDetailListCellView and ScanImagesCollectionItem each derive from QStyledItemDelegate. Each defines the same members (hoverRow_, onLoupe_, removeFailedIcon_, owner_, a mutable requested_ set) and identical setHoverRow and takeRequestedKeys bodies. In paint, both do the same steps: take the device pixel ratio from option.widget, call thumbnailFor, record the key, draw the thumbnail and the selection mask, paint the RYTCheckBox when the image is selected or hovered, and draw the loupe when hovered. The differences are small. The box and loupe rectangles are computed differently, the list's Part enum also has name and path, and the error icon sits over the thumbnail in the grid but at the row edge in the list.

I plan to add a common base delegate between QStyledItemDelegate and the two classes. It holds the state and a paintImage helper that takes the row, the item and the three rectangles, so each subclass still computes its own geometry. I prefer this to a free helper function, because the state, the accessors and the shared Part type all move into one place.

Part becomes a single enum in the base. The grid simply never returns name or path. hitTest becomes a virtual override, and a small virtual errorIconOnThumbnail records where the error icon lives. Both error-icon draws switch to the removeFailedIcon() accessor.

Callers that name Class::Part or call hoverRow, setHoverRow or takeRequestedKeys probably still compile through inheritance, but they need a look. The build files need the new source added. Tests should confirm that hover, selection, loupe and requested-key behaviour, and hitTest results, are unchanged in both views.